The growable arrays (texts, ints, doubles) free their storage on destruction. Nothing should let a caller copy one, because two copies would free the same block twice. Owned texts should stay copyable. The tests should enforce this at compile time so the rule cannot slip back later.

W38_IntArray deletes its copy assignment but not its copy constructor. A copy-construction such as passing it by value therefore shares the slot pointer, and both destructors release it. I am adding a deleted copy constructor. That suppresses the implicit default constructor, so I also declare the default constructor explicitly. The other array types, W38_StringArray and W38_DblArray, probably need the same treatment, which I have to check in the header. Making the arrays deep-copy instead would add allocation failure paths that nothing needs.

A runtime test cannot show that copying is impossible, so I am putting static_asserts in the values test using std::is_copy_constructible. They require W38_String to stay copy-constructible, since it owns a text copy. They require each array type not to be. This needs <type_traits>. A comment states the reason: a copied array would free its block twice.